When another program holds the output CSV open at the end of a run, the file cannot be replaced and the run simply fails. The window should be able to ask the user to retry, and the command line should wait a while. The test window double must let tests drive and record this.

The WorkerHost interface is gaining a hook, TryAgainWhenHeldOpen, taking the NamedFileFailure and a StopPoll. Its default returns false, so a host without an answer ends the run on the failure and keeps its journal. CliHost already overrides it through HeldFileWait. RecordingHost, the test window double, still has no such override. Without one, end-to-end tests cannot make the worker meet a held-open CSV, choose whether to retry, or check that the question was asked.

I am overriding the hook in RecordingHost. It records a "HeldOpen FILE" event using the file's UTF-8 path and updating the class comment's event list. The answer comes from an optional onHeldFile callback, and when none is set the answer is no, matching the base default. The stop poll goes unused, because the double answers at once. The outage tests pass their own onHeldFile and an injectable putAsideInPlace. Tests should pin down that a retry answered yes lets the run finish, and that no callback ends the run failed with the journal kept.